Peeking at measurement outcomes on a graph state is slower than it should be on small, sparse states. Each peek saves the rows it may disturb and puts them back afterwards, and both halves cost more than the work they protect. The saved-block buffers grow step by step during every call. Restoring a row clears it and then flips its blocks back one at a time. I want a peek on a sparse state to do its save-and-restore with close to no allocation and a direct rebuild of each row. The state afterwards must be exactly as before, including every row's degree, and a large request must not reserve a lot of memory up front.

Today `StateJournal::save` walks a row's non-empty blocks into `blocks_`, a vector of `std::pair<std::size_t, Block>`, and records the qubit, its VOP and the start offset in `rows_`. `restore` walks `rows_` backwards. For each saved row it takes `state_.adjacent(q)`, clears it, and calls `flip_block` for each saved entry. In a sparse state each measurement saves only a few rows of a block or two. So the time goes to growing the two vectors from empty and to rebuilding each row one flip at a time, rather than to copying data.

I'll add a `reserve(rows, blocks)` to the journal and call it once in `peek_measure_set` before the loop. It reserves `min(16 * qubits.size(), 4096)` rows and twice that many blocks, so a huge qubit list can't claim memory it may never use. `reserve` can throw `std::bad_alloc`, but it runs before any measurement, so nothing needs undoing. For restore I'll give `BitSpan` an `assign` that clears the row, writes each saved word, marks its block and sets the degree directly. That needs the degree saved with the row, so `Saved` gains `row.count()` taken at save time. I'm also moving `vop` after `begin`, which probably trims padding. Blocks become a compact `BlockWord` holding a `std::uint32_t` index. I still need to check that block indices can never exceed 32 bits for any qubit count the state allows. `assign` must stay `noexcept` so `restore` keeps its guarantee.

The saved degree has to equal the sum of the saved words' popcounts. Otherwise `assign` leaves a row whose count disagrees with its bits. Empty rows save zero blocks and degree zero, and `assign` should leave them cleared. Tests should peek repeated and duplicate qubits on small and large states. They should check that afterwards every row's bits, degree, non-empty-block bookkeeping and VOP match a copy taken before the peek. One test should use more qubits than the reservation cap.